The job table in the main window loses its place whenever jobs are added, removed or moved. Each change rebuilds the whole table: the view jumps back and the selection has to be put back afterwards, and it is then scrolled into view even when the user had scrolled elsewhere. The table should keep its selection and scroll position across these changes. The selected job should stay selected wherever it moves, and nothing the table does by itself should count as the user picking a different job. The binding also has to accept the shared progress pace that the table model now takes.

Today the binding connects to the model's modelReset signal and calls showValue, which takes the list box's listIndex, makes that row current with ClearAndSelect on whole rows, and then calls scrollTo on it. That worked while the model rebuilt itself whenever jobs were added, removed or moved. The model is moving to row-level notifications instead: inserted, removed, moved or changed rows, never a reset, so that views keep their state. Once that happens, modelReset no longer fires, and the binding would never pull the current row back in line with the list box after a structural change.

I'll connect rowsInserted, rowsRemoved and rowsMoved to a shared follow-up that restores the current row from the list box without scrolling. The list box learns of the change first, so by the time the table's row signal arrives it holds the right index and the table has the same rows. I'll split showValue into showCurrentRow(bool scroll). showValue keeps scrolling, because that call comes from the list box being set explicitly. The row-change path passes false, so the view stays where the user left it. I could have kept always scrolling, but then a job added or removed far below the viewport would drag the view away from where the user was looking, which is the behaviour being fixed.

There is a catch. While Qt inserts, removes or moves rows, the view shifts its own current index, and currentRowChanged fires. Today userSelected would treat that as a user choice and push it through the queue. That would notify subscribers and possibly select the wrong job mid-change. So userSelected also returns early while the model reports changingRows(), which the model sets from just before a structural change until it is done. The existing showing_ guard still covers our own programmatic selection. The constructor takes a ProgressPace and hands it to JobTableModel, and the header and the callers that build the binding need to pass it too.

Tests should pin down a few things. A move carries the selection with the job. An insertion or removal never emits modelReset. The current row matches listIndex afterwards. The queue's subscribers are not told of a spurious selection during the change. The scroll position should be checked as well: it stays unchanged after rows change off-screen.